When a PDF with a broken cross-reference table is opened, the user should learn, on the error stream and naming the file, that it was repaired. This should happen for a merge job and for info alike. The notice should appear once per file, not repeated by each stage that reads the file, so the output stays readable and the damage is still reported.

In the CLI reader tests I want to pin down how a repaired input is reported. The simplest way to make the table lie is to take the plain fixture and insert a comment line near the start, at byte 9. That shifts every object offset while the file stays otherwise intact. The file is probably read more than once during a merge, once to probe it and again to copy its pages. If each pass warns on its own, the same file's name shows up several times on stderr. So I check that the merge exits 0 and that its error text contains the shifted path followed by ": repaired (". Comparing find and rfind of the path then proves the name occurs exactly once.

For info I expect exit 0, an output line beginning "4\tno\t", and stderr starting with the same repaired notice. The page count 4 should be the plain fixture's own count, since the repaired file keeps every page. Whatever produces that count, this asserts that info reports the repaired file instead of refusing it. The merge goes through the binary rather than in-process, which matches how users actually see stderr.